The main window's menu tests lean on fixed sleeps. Tick waits the timer's interval plus a margin, and the "fired once only" check sleeps a further 150 ms. That makes the suite slow and still fragile on a loaded machine. The About box is caught by a timer racing the modal loop. The RLM-read test repeats setup the tick test already does. The CheckFileOpen toggle is tested off by itself in the editing tests. I want these tests to wait on conditions rather than time, to cover the same behaviour with less duplication, and to shed stale includes and wordy comments.

At present, Tick asserts that CommsFormTimer is active, then calls QTest::qWait for the timer's interval plus 30 ms and processes events. The wait only guesses that the tick has fired. If the machine is slow, the launch may not have run yet and the next assertion fails. If it is fast, the test sleeps longer than it needs to. The launch's tick stops the timer before it does its work. So "the timer is no longer active" is the exact condition I want to wait on, and I'll poll for it with a wait-until helper instead of sleeping.

After the tick, the communications window may unload itself, for instance when a read is cancelled at the save prompt. That unload goes through deleteLater. Processing events alone does not flush deferred deletes. I'll send posted DeferredDelete events explicitly, so that frmComms::Loaded() is really null when a test checks it. Otherwise the cancelled-read check depends on the event loop's timing.

In LaunchesArmTheTimerAndTheLastOneWins, the "fired once only" claim rests on a 150 ms sleep followed by a comparison of the log. I can state it directly instead. The log has "Connected to Radio Hub" but not "Config Successfully Read", and the timer is inactive, so nothing is left to fire. That is stronger and costs no time.

The separate test AReadOfAnRlmSetsTheKindOfSiteUnlessItIsCancelled uses the same LoadSite and PlugIn setup as TheTickRunsTheActionOnTheWindow. I'll fold its three steps into the end of that test, after unloading the window, and rename the test so it says a read sets the kind of site. The three steps are: the RLM read flips IsLoopInterface only after the tick; a cancelled read closes the window and leaves the kind as it was; a read that goes on keeps the kind it was started for. The edge case to watch is ordering. FileChanged must be false before the RLM read, and true before the cancelled read so the save prompt appears. The window must be unloaded between steps so each launch opens a fresh window.

The About check currently arms a modal watcher plus a 20 ms singleShot that looks at activeModalWidget. That is another race. The fixture's WhenShown<QDialog> hook, keyed on "frmAbout", reacts when the dialog actually appears. I can record there that it is modal and reject it. I'll drop the Dir1 height check in the logs-panel part, since it checks layout rather than the menu command. The CheckFileOpen toggle belongs with the other option toggles. Adding CheckOnOpen to the toggles table gets it the same checks: the mark flips, the site and title are unchanged, and the value reaches settings at exit. The editing test's separate trigger of that item can then go.

Beyond that, I'll remove includes that nothing uses any more: CommsLaunch.h, QLineEdit and QTreeView. I'll also shorten comments that restate the code. The tests should still pin down the following. A launch only arms the timer, and the last launch wins. Each launch reaches its status line. The target node follows the selection. A failed port open leaves the form enabled. The option marks round-trip. Every assertion should be reached by waiting on a condition, never on a number of milliseconds.